The DXT compression host test builds its whole scene by itself. It writes the files to disk, makes an unlit cube-mapped material, writes a bulging square as ASE/DML files, and sets up the camera and reads back the frame. Other host tests need the same cube-textured square that fills the view, and they would have to copy all of it. I want that scene setup available to any host test, with the amount the square's normals lean left for each test to choose. The DXT test should keep checking exactly what it checks now, only shorter.

Right now `DxtCompressionHostTest` derives from `OpenWindowTest` and carries a lot of private scaffolding. There is `SaveBytes`, which creates the parent folders, writes the bytes and asserts the stream is good. There is `CubeShader`, an unlit shader with one `TEXGEN_CUBEMAP` / `TEXTURE_CUBE_MAP` stage. `BulgingSquare` builds an 8 x 8 grid whose corner normals are tilted by `p * 0.03` and renormalised. `Square` writes `../ase/<material>.ase` and `.dml` and creates the model. `Frame` looks from z = 4 with a 60° field of view, clears to black and reads `kWidth` x `kHeight` pixels. None of this is specific to DXT. Only `WriteCubeFaces`, `LibraryOf`, `TextureBytes` and the test body are about compression.

I plan to move the generic part into a shared fixture header, `tests/Host/CubeSquareFixture.h`, with a `CubeSquareTest` class deriving from the window fixture. It will offer `CubeShader`, `Square`, `Frame` and a free `SaveFixtureBytes`. I could instead have other tests include this test file or copy its helpers, but copies would drift, and a fixture class matches how `OpenWindowTest` is already shared. The DXT test then derives from `CubeSquareTest` and keeps only its own helpers. The frame size goes with `Frame`, so `kWidth` and `kHeight` leave this file and `kFaceSide` stays, since only `WriteCubeFaces` uses it.

The one thing in the square that is really a per-test choice is the lean of the normals. Here it is 0.03 so that the reflection sweeps across the middle of one face and stays away from the edges. That matters because the compressed cube has a mip chain and the uncompressed one has none. Another test may well want a different lean, or none at all. So `Square` will take the lean as a third argument, and this file will define `kLean = 0.03f` next to the comment explaining why that value suits the comparison. The explanation belongs here, not in the fixture, because it is about DXT.

A few details need care. `SaveBytes` uses `ASSERT_TRUE` inside a void function, so its replacement must stay void for gtest to allow that. The paths must stay the same: `../ase/`, the material library folder, and the `cube_<what>_<mode>` material names. If the `cubes_<what>_<mode>` texture folders changed, the `TextureBytes` lookup by folder name would break. Once the helpers leave, this file no longer needs `<array>`, `<filesystem>`, `<fstream>` or the modelgen headers, and I can drop the `mg` alias. I will keep `<cmath>` and the others unless a check shows they are now unused. The fixture header has to pull in whatever the moved code needs on its own.

`WriteCubeFaces` and the library-writing loop in the test body switch to `SaveFixtureBytes`, and the call in the test passes `kLean`. The rest of the test stays as it is. It still builds each case with compression off and on, compares the frames, and compares the texture byte counts.

What the test must pin down does not change: for each bit depth, the compressed cube faces draw close to the uncompressed ones, and the counted texture bytes reflect the compression. If it passes exactly as before with `kLean` at 0.03, that confirms the move kept the geometry, camera and file layout the same. If a gap appears, it points to something in the shared fixture that differs from the old private code, and that is worth chasing before any other test starts to depend on it.